The data store's info fields and cable groups are public members today, so anything that holds the store, including tests, can write them directly. We want the store to be read by everyone and changed only through a small set of deliberate operations, so the view, exports, reports and documents can take it as read-only. This test file for the result-file decoders still reaches into those members. It should go through the store's accessors instead, while still checking that decoding a file of one kind leaves the job id and the other kinds' records as they were.

This test file reads and writes the store's fields directly. Contents() concatenates the three document byte strings, then every name in m_CableGroups.CableGroupNames, then m_InfoFields.JobId. The test OnlyAFileOfItsOwnKindReplacesADecodersRecords sets m_InfoFields.JobId to "JOB-7" by assignment. After the empty OPM and KAV decodes, it checks that the job id survives. CableGroupsFollowRunsOfNames inspects the count, start and names of m_CableGroups after each KAV decode.

The store is being closed up. Its header comment now says its lists change only through a few operations, and that the tables, exports, reports and documents take it const. Those public members are going away behind getters and setters. The other test files and CKAVView::KeepLastCable already read GetInfoFields() and write a whole InfoFields through SetInfoFields. This file has to follow, or it stops compiling.

For reads the change is mechanical: GetCableGroups() and GetInfoFields() return the same structs, and the field names are unchanged. Writing the job id is the part with a choice. I could add a setter for just the job id. That would widen the store's surface for the sake of one test, which defeats the point. The pattern elsewhere builds an InfoFields, sets JobId, and hands it to SetInfoFields. Starting from a default InfoFields instead of a copy of the current one is fine here, because the only thing asserted later is JobId. Contents() also reads only JobId from the info fields, so the "before" snapshot is taken after the set and compares like with like. KeepLastCable copies the current fields first because there other fields matter. In this test the store has only had result files decoded into it, so a default object loses nothing relevant, but it is worth remembering the difference.

The assertions must keep the same meaning. The refusal loop compares Contents(store) before and after. An empty OPM result clears the OPM records, calls the sink's clear once, and leaves JobId at "JOB-7". An empty KAV result leaves zero KAV records, the job id unchanged, and two ORL records. The cable-group test decodes the same three-wavelength file twice. Both times it expects a count of 3, starts {0, 2, 3} and names {"C1", "C2", "C1"}, so a second load replaces the groups rather than appending. A later two-wavelength load of 1200 tests gives 1200 groups.

No new test is needed. The value here is that the existing tests still pin down these properties: decoders touch only their own kind, info fields survive a decode, and cable groups follow runs of names. They must do so without the test needing write access the production code no longer has. I should also check whether any other test still uses the removed members. That includes AddOrlRecord, m_KavWaveMode and the Reserve functions, and the other test files are already being moved off them.